The login form's user list should expose only user names to accessibility tools. The test currently checks only stored hashes and plaintext. Text the user types into the form's sEdit1 field must not show up in accessible text either, so what a person types cannot leak to assistive technology.

The test nameListExposesOnlyNames shows Form3 and waits for it to be exposed. It then collects accessibleTexts and confirms that the two user names are there. It also asserts that no text contains "$argon2" or "открытый текст". What it does not check is what happens after the user enters something into sEdit1. Probably that is the field the password is typed into. If its accessible name or value echoes the input, the list check would still pass. So I want to type a marker string such as "набранный" into sEdit1 with typeText before the texts are collected, and add that marker to the same negative condition.

Using a distinct marker keeps the check unambiguous and avoids clashes with real names. I fold it into the existing QVERIFY2 so a failure still prints the offending text. If the assertion fails, sEdit1's accessibility interface probably needs a look so it reports no typed text. The later keyAt comparison stays as it is.